The game tests get their runtime from a separate test-only wrapper rather than from the objects the program itself starts up. Because of that, the tests never run the real video, input and audio set-up, and they have no easy way to check what the game actually draws. I want the shared game-test fixture to start the real runtime inside the test process the way start-up does, on a virtual clock so frame pacing never waits. Tests should also be able to compare what is on screen against known colours and sprites, and each test should start clean.

Today every game test owns a `GameRuntime runtime` from a separate wrapper header. `SetUp` calls `runtime.Hold(0)` and clears `runtime.buttons->reads`, and the play helpers go through `runtime.Hold` too. The fixture file also carries a grab-bag of helpers: `TapUntilState`, `RunSplashWithRelease`, `AddBlockTimer`, `LoadLandingSound`, `SetLandingSoundVolume` (which reaches into SDL_mixer to set a chunk's volume) and a `GameDir()` function. The wrapper stands between the tests and the objects the program really creates. That is why screen contents are out of reach, and why start-up as the program does it is only exercised elsewhere.

I will make `GameTest` bring the runtime up itself in its constructor, in the same order start-up uses. First it resets the runtime globals and sets the quit combo. Then it creates the `OpenGLRainbows` graphics device and calls `InitVideo` with 320 by 240 at 30 frames. After that it opens an `InputDevice` over a `ScriptedButtonSource` holding a single word of 0, opens an `AudioDevice`, allocates `soundSlots` and creates both file-resolver contexts. Finally it loads the built-in font into fonts 1 and 0 by passing an empty name, and resets the draw state. The video and audio start-up print progress lines, so I capture stdout around that part and discard it to keep test output readable. The destructor calls `ReleaseRuntimeObjects` and resets the globals again, so nothing leaks into the next test.

The clock is a `ScopedFakeClock clock{1000, 1}` member, which moves a millisecond per read. Because members are built before the constructor body runs, `InitVideo` and anything else that reads time already sees the virtual clock. The input device owns the button source, so the fixture keeps only a raw `buttons` pointer. `Hold(word)` replaces the scripted words, and `Tap` is rewritten on top of it. There is no read counter to reset any more.

The game headers and `using namespace game` move into the fixture header, because every game test reads the globals, tables and sprite ids. `kActionButton` and `kPauseButton` name the buttons behind the game's keys, and `kGameDir` replaces the `GameDir()` function. Row pictures get a `Picture` alias. `TapUntilState`, `RunSplashWithRelease`, `AddBlockTimer`, `LoadLandingSound` and `SetLandingSoundVolume` leave the shared fixture. Any test that still uses them needs a look, and may need a local copy or a different approach. Dropping the SDL_mixer include is part of that. The program-run and start-up tests also need their includes and assumptions checked against the new header.

The new screen probes read back through `GetPixelCommand`:
- `PixelsUnlike` counts pixels in a rectangle that differ from a colour.
- `SpritePixel` packs a sprite's 16-bit pixel into red, green and blue bytes, with red lowest, and returns `~0u` outside the sprite or for a missing sprite, so it never matches a real pixel.
- `PixelsUnlikeSprite` compares a screen rectangle against the sprite pixel at the same coordinates.
- `SpriteShownAt` treats pixel 0 as transparent, checks the rest at an offset, and returns false for a sprite with zero width or height.

Comparing read-back pixels seemed more robust than asserting on draw calls, since it checks what actually reached the surface.

Tests should pin down several things. `Hold` changes what the game reads on the next pass. A sprite drawn at a known position satisfies `SpriteShownAt` there and fails it one pixel away. A blank screen region gives `PixelsUnlike` of zero for the clear colour. Running two fixtures back to back must leave no device or global state behind.